A held Enter key should start one login in the login window, and one press in every other window and message box. Today the login window drops only Qt-flagged auto-repeats, so repeats that arrive in other forms can start extra logins or dismiss message boxes.

Today LoginDialog::keyPressEvent posts WM_LOGIN_ENTER for Return or Enter only when event->isAutoRepeat() is false. That guards this one window against one kind of repeat. The tests I'm writing drive a held key in every repeat style the window systems produce, and some of those styles probably don't set isAutoRepeat. Message boxes and other dialogs have no guard at all, so a still-held Enter can close the refusal box that the press itself opened. Patching each keyPressEvent doesn't scale. I'd rather have one held-key filter, installed from the app entry point, from the UiDialog constructor and from QtMessageBox::ShowOnGuiThread, that drops repeats before any window sees them.

With that filter in place, the local isAutoRepeat check here becomes redundant, so I drop it and keep the comment saying a held key starts one login. The tests should pin down that holding Enter in each repeat style makes exactly one loginPass call and shows no box. They should also check that a refusal box opened by a held Enter stays up through the repeats and the release, and that the next fresh press closes it.